The tool benchmarks only silence standard output, so anything the tool writes to standard error still lands in the benchmark report. A new hostile-file benchmark will make that worse. Both streams should stay quiet while the tool runs, so the report stays readable.

Right now the guard class redirects only standard output to the null device for its lifetime and restores it afterwards. It records that state in one saved descriptor, and IsSilenced reports whether that descriptor is valid. The tool's error messages probably go to standard error, though I still need to check its output calls. A malformed or hostile disk image likely triggers many of them, and they would interleave with Google Benchmark's report. So I am widening the guard to cover both streams. I am also renaming it to SilencedConsole, because "Stdout" would now be wrong.

Both descriptors are saved separately. IsSilenced is true only when both were saved, so a half-silenced state still makes the benchmark skip with an error. The constructor and destructor need a matching update. If redirecting one stream fails, the other stream must still be restored. The benchmark file updates its include, its type and its messages, and it generalises CutSample into CutFile so the hostile walk can share the same path. A check should confirm that output on both streams is suppressed while the guard lives and restored after it ends.